The round-trip check for converted GitHub Actions workflows compares each job's run commands as written, including `${{ matrix.* }}` references. The converter now runs a matrix job once with its chosen combination's values filled in. The expected commands must carry those values too, or the check reports false mismatches.

`workflowRunSteps` collects every non-blank `run` text from each job's steps, passes it through `rewriteSecretRefs`, and puts it in a multiset. That multiset is the expected side of the round-trip comparison. The converter now picks one matrix combination for a matrix job and writes its values into the job before reading steps. So its commands come out with, for example, `ubuntu-latest` where the workflow says `${{ matrix.os }}`, and the multiset still holds the raw references. I want the expectation to use the same choice. I call `gitHubMatrixChoice` on the job value and, when it returns a combination, rewrite each run text with `withGitHubMatrixRefs` before rewriting secrets. I don't redo the selection here, because the two sides could drift apart.

When there is no usable matrix (an expression axis, too many combinations), the optional is empty and the text stays unchanged. That probably matches what the converter does then, but it still needs a look. Tests should round-trip a workflow with a matrix whose steps reference matrix values, and one without a matrix to show nothing changes there.